When both the sketch and the colour layer are drawn with average colour scaling, rendering on several threads is slower than it needs to be. The scaling is one long pass that cannot be split across threads and does not depend on the sketch, yet it only starts after the sketch has finished. It should overlap with the sketch work. The progress a caller sees must not change: the same steps, names and percentages in the same order as a one-thread render, with colour scaling reported once and after the sketch steps.

Today `TDrawEffect::Render` runs everything in sequence. If `drawSketch` is set, it hands `progress_` and the pool to `sketch_` and runs the sketch steps. Only after that, inside the `drawColor` block, does it call `color_.LoadPicture` and then `ScaleColors`, `SmoothColors`, `BlurBorders` and `AdjustTone`, each sharing the pool and `progress_`. With `s.ScaleType == 2` and a non-zero `s.ColorScale`, the scaling is a single walk that the pool cannot share out. On a machine with spare threads, that walk sits at the end of the render while the sketch has already used the pool and finished.

My plan is to start that walk on a thread of its own before the sketch begins. The sketch keeps the pool, and the scaler gets none. To do that, `LoadPicture` has to move ahead of the sketch block, so `color_` holds its picture before the thread starts. I also need to check that nothing in the sketch path touches `color_` or writes to `source_` while the scaler reads. The overlap applies only when `drawSketch`, `drawColor`, a pool, `ScaleType == 2` and `ColorScale > 0` all hold. In every other case the existing sequential call to `ScaleColors` stays.

Progress is the harder part. If the scaler reported live through `progress_`, its percentages would interleave with the sketch's steps, and the log would differ from a one-thread run. I'll give `color_` a progress sink whose only live part is a small step bar. The bar records every percentage under a mutex and signals a condition variable. When `Render` reaches the colour stage, it calls `BeginStep(StepNames::ColorScale)` itself. It then replays the recorded percentages through `report`, waits for more until the scaler signals it has finished, joins the thread and calls `EndStep`. The replay loop keeps going until it sees the finished flag together with an empty batch, so percentages that arrive just before the finish are still passed on. `TProgressReporter` needs a new `Position(int)` that forwards a percentage already worked out, because the existing call takes an index and a divisor. After the join, `color_` gets `progress_` and the pool back for smoothing, blurring and tone.

A detached thread or a future were other options. A plain `std::thread` with a small RAII joiner is simpler and covers every early `return false` in the sketch block. Without that joiner, destroying a joinable thread would terminate the program. The catch is that on an early exit, `Render` now waits until the scaling walk ends. I still need to check whether the abort mechanism reaches `ScaleColors` through the reduced sink, so that an aborted render does not hang on that wait.

If scaling reports failure, `Render` returns false after the join without calling `EndStep`. That matches the sequential path, where a failed `ScaleColors` also ends the render there. `report.SetTotalMaximum` stays the same, since the number of steps does not change, only when the scaling work happens.

The test should render one region with both layers three times, with thread counts 1, 2 and 3. It should assert that the progress event logs are identical and that "Color Scale" appears exactly once. A count of one rules out the step being announced both by `Render` and through the scaler's own sink. Equal logs pin down both the order and the exact percentages that are replayed.